When the picker builds its strip of items, every item reads its picture from disk again, even when many items share the same file (the placeholders all do). Loading should read each distinct picture only once per build, so the strip fills faster with no change to what is drawn.

Today RenderItem makes its own temporary RenderPicture for each item. It loads item.picture from its file, checks HasPic, draws it and gives the image back to the library. LoadItems calls RenderItem once per index. So a picture shared by many items, like the placeholder, is read from file as often as it appears. I move loading up into LoadItems and keep a map from path to picture, so each path is read once. I don't want a cache as a member: the images are temporary library objects and should be freed when the render ends. RenderItem then takes a CImgBase pointer, where null means there is nothing to draw. That needs a forward declaration of CImgBase in the header.

The edge cases have to behave as before. An empty path, a failed LoadFile, a null image or no picture all have to give a null pointer. Items that share a path which fails to load should also share the miss and not retry. A test should check that items with one path and items with none still show the same captions and frames.